The JACK device tests repeat the same setup four times. Two tests open an input on the peer's output and two open an output on the peer's input. Each one picks the device, opens it, waits for the peer to see exactly one connection, and then warms the path with active sensing until a message gets through. Because the copies are separate, they can drift apart, and each test is hard to read past its preamble. I want that setup written once for input and once for output, with every test still failing clearly when the path never comes up.

Today each of the four JackDevices tests builds its own MIDI path inline. On the input side it calls selectInputDevice with deviceNamed(io, false, peer->outputPort()), then setInputOpen(true), asserts inputOpen(), and asserts through waitFor that peer->outputConnections() reaches 1 within 5. It then runs warmUp, posting shortMessage(0xFE) from the peer and counting collector.count. The output side mirrors this with selectOutputDevice, peer->inputPort(), inputConnections() and io.sendShortMessage(0xFE), counting peer->receivedCount(). Each test then asserts that the warm count is above zero. The two blocks appear twice each with only tiny differences.

I plan to add two protected members on the fixture, openWarmInput and openWarmOutput. Each takes the TMidiIO and returns the warm-up count as a std::size_t. A helper could assert internally, but gtest's ASSERT_* only returns from the function it appears in. That would abort the helper, not the test, unless every caller also checked HasFatalFailure. The better design is to fold every failure into the value. If the device does not open, or the connection count never reaches 1 within 5, the helper returns 0. Otherwise it returns whatever warmUp reports. The callers already do ASSERT_GT(warm, 0u), so that one assertion now covers all three failure points.

The cost is in diagnostics. A failure no longer says whether it was the open, the connection wait, or the warm-up that went wrong. It only shows that warm was 0. I accept that trade, because the helper's comment states that 0 means the path did not come up. The helper relies on short-circuiting: if inputOpen() is false, it skips waitFor and returns at once instead of spending the full wait on a port that will never connect.

There are a few ordering constraints. The input helper must run after setInputHandler, and after enableSysex for the sysex test, because opening the device is what starts delivery. The warm-up counts through collector, which the handler must already feed. I will note in the helper's comment that the handler must be set first. The output sysex test calls enableSysex(nullptr, nullptr) before opening, and that stays before the call. The helpers use the fixture members peer and collector directly. So the input helper's warm-up counts through the fixture's collector, which matches what every current caller uses. The existing comment about active sensing in the first input test can stay as it is above the call.

Nothing outside this test file should need to change. waitFor, warmUp and deviceNamed are already used from within the fixture's scope, so the new members can call them the same way. The helpers' return type has to match what warmUp returns, and I will confirm it is std::size_t. That should hold, since the callers already store it in that type.

For testing, behaviour must stay the same. The four tests should still pass against the JACK server. A run with a broken peer port should still fail fast at ASSERT_GT instead of hanging or going on with an unopened device. Beyond that, what the tests pin down is unchanged: ordering, exactly-once delivery, and sysex integrity after the warm count.